The options sliders (music and sound volume) can only be moved with the mouse. A player who drives the menus by keyboard alone can reach them but cannot change them. Left and Right should nudge a focused slider in small, even steps, and each nudge should be applied just as a finished drag is.

Slider responds only to the mouse today. MouseDown, MouseDrag and MouseUp move value, call SliderVal while dragging, and call SliderSettled on release. The widget base is gaining a focus ring, along with a Navigate hook that returns true when the widget uses the action. So the slider has to accept the ring (TakesFocusRing through CanTakeFocusRing) and answer Left and Right. Every other action returns false so the manager can handle it, for example to move the ring. Each key press counts as a whole drag, so I call SliderVal and then SliderSettled. Listeners that only apply changes on settle, such as saving a volume, then still see the change.

The step is a twentieth. A value left by the mouse is arbitrary, so I round value plus or minus the step to the nearest multiple of the step instead of just adding to it. That keeps key presses on a fixed grid. The result is clamped to 0 and 1. When clamping leaves value unchanged at an end, I skip the listener calls and the redraw, but I still return true so the key is consumed there. A test should check that Right from 0.37 lands on a multiple of the step, that Left at 0 fires nothing, and that Up or Down is declined.